When a game runs full screen and frames go to the X server for scaling, every frame is compared tile by tile against the one the server holds. The device already knows which tiles changed since the last picture. The window should use that knowledge to skip comparing tiles that are known unchanged, making full-screen presentation cheaper.

Right now FormWidget::ShowImage takes only pixels, width, height and pitch. In full screen at the mode's size it hands them to ShowThroughServer, which calls serverPicture_->Show(pixels, pitch). That call then compares the whole frame against the held image to find which tiles differ. The device's Present call is going to build a record of changed tiles, numbered by picture, and pass it to WindowSurface::ShowImage, whose signature is gaining a `changes` pointer. The widget has to accept that pointer and pass it straight through to ServerScaledPicture::Show. That class decides whether the record counts from the frame the server holds by matching `since` against its held picture number, and if not it falls back to full comparison.

I keep the widget as a plain pass-through rather than checking picture numbers here, because only the server picture knows which frame it holds. The QImage fallback path keeps ignoring `changes` and repaints as before. The pointer may be null, so nothing here dereferences it. The header declarations have to change to match, and so do test surfaces like RecordingSurface. A test should check that an unflagged tile is not resent when `since` matches the held frame, and that a mismatch still finds every differing tile.